When the database opens, table creation for bookmarks and breakpoints uses hard-coded table name strings. It also derives the warning label by comparing against one of those names. The names can drift from the ones the rest of the tool uses. The table names should come from a single definition, so a rename cannot silently break initialization or the failure message.

Right now `openLocked` loops over the literals "BookMark" and "BreakPoint" and runs CREATE TABLE IF NOT EXISTS for each one. On failure it picks the human-readable label by testing whether the current name equals "BookMark". If the canonical table names change somewhere else, this loop still creates the old tables, and the label logic quietly gives "breakpoint" for anything it does not recognize. The rest of the class probably resolves names through `tableName(Table)`, so this spot should go through that too. I'll loop over a small array of pairs, each with a `Table` value (`Bookmarks`, `Breakpoints`) and the word used in the warning.

That removes the string comparison. A failure on the first table still does not stop the second, because the loop continues after warning. I'll keep a note of that. The busy and unusable handling stays as it is. A test should check that both tables exist after opening, under the names `tableName` returns, and that a failed create logs the right label for each table.